The GetInfo test for the plugin module checks Number, Extra1, ExtraFlag and Extra2 directly on the info record. Those fields sit in a packed struct and are not suitably aligned for a reference, which causes trouble in the test build. The test should check the same values without that problem.

The test calls GetInfo twice, compares the two records with memcmp, checks the two strings with EXPECT_STREQ, and then passes first.Number, first.Extra1, first.ExtraFlag and first.Extra2 straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The record is packed, so those members may sit at addresses that do not meet the alignment of int32_t. Binding a reference to them is not allowed, or at least is suspect. Compilers warn about taking the address of a packed member, and this probably breaks the build or trips sanitizers.

The fix I want is to copy each field into a local of the right type first: int32_t for Number, Extra1 and Extra2, and uint8_t for ExtraFlag. Then I compare the locals against 4800 and 0. Copying by value is a plain load with no reference involved, and the expected values and coverage stay the same. I'll add a short comment so nobody later folds the copies back into the assertions. The STREQ checks read char pointers by value, so I'll leave those as they are. The memcmp already proves that the two records are the same.